The double-precision pow kernels do more arithmetic than their accuracy targets require. The 2^t step over |t| <= 2^-8 uses more polynomial terms than needed, in both the high-accuracy member and the looser _50 member. The goal is a faster pow in both classes that stays within each one's error budget. The generated coefficient tables and their documented error bounds must match what the kernels actually evaluate.

Right now the generator fits 2^t = 1 + t(c0 + ... + c5 t^5) for kPowExpHA and a degree-4 inner polynomial for kPowExp50, both on h_t, |t| <= 2^-8, and it reports the max relative error next to each. The kernels loop over exp_degree coefficients. My plan is to drop one term from each. HA gets c0..c4 and 50 gets c0..c3. The kernels will then evaluate fixed-degree Horner forms instead of reading a degree constant. The max_error printout from the generator is the check: the HA fit should still sit well below the ulp, and the 50 fit only needs to fit the looser class.

The names and comment strings in the generator have to move with the fits, so the emitted table sizes match the new exp_poly bodies. Otherwise the kernel would read coefficients that are no longer there. The _50 path will probably drift further from the C library than 1 ulp, so the comparison test needs a per-class tolerance. It stays at 1 ulp for class 0 and becomes 3 ulp for the _50 class, inside its 4 ulp bound. The test should still cover random inputs whose results reach subnormals, so the wider tolerance is checked at the extremes too.